The "user who is never seen" interface is written out more than once: the benchmarks and fuzz target use one copy, while the map drawing code and the data generator each carry their own full set of do-nothing overrides. Every change to CUserInterface has to be made in each copy. I want a single shared silent user interface that all of these can use, and override only where they need to.

Right now SilentUserInterface sits in the support area and only the benchmarks and fuzz target include it. The map drawing code has its own private CSilentUserInterface with the same bodies, and the generator's CNoUserInterface repeats every no-op just to make ShowMessage throw. So there are three lists of overrides to keep in step with CUserInterface. I will move the class into core next to user_interface.h and rename it CSilentUserInterface, which matches the C-prefix naming used elsewhere. The map code then drops its local copy, and CNoUserInterface derives from it and keeps only the ShowMessage override. Deriving from it, rather than keeping a separate copy, means a new virtual only has to be added in one place.

In this benchmark file the change is just the include path and three uses of the type name. The fuzz target needs the same edit. The header comment should now list the command-line tool and the generators as users too. No behaviour should change: questions still get No and dialogs still get cancelled. Existing benchmarks and fuzzing should build and run as before. A test should check that the generator still rejects bad source data by throwing.